PathExist reports "not found" for paths like "ok.yaml/sub", where an existing regular file sits in the place of a folder partway up the path. Only the case of trailing slashes after a file ("ok.yaml/") is handled today. A user who passes such a path gets a misleading "does not exist" error instead of the reader's explanation of why the path cannot be used. Any path that runs through a file should count as existing-but-unusable, however deep it goes.

Right now, when fs::status says not_found, TrulyMissing does two things. It gives up early if the error code is not_a_directory. Otherwise it strips trailing slashes or backslashes and stats the bare path, so only "file/" is recognised. For "ok.yaml/sub" nothing gets stripped: the bare path is the same length as the input, and the function returns true. The error code is not reliable either, since the system can report a file-in-the-way as plain not-found, and that is exactly the case that slips through. Rather than add more special cases for suffixes, I want a general rule. Walk up the parent paths from the given path, and stop at the first ancestor whose status is not not_found. The path is truly missing only if that ancestor is a directory, or if no ancestor exists at all. This covers the trailing-slash case too, since the parent of "ok.yaml/" is "ok.yaml", so the error-code argument can be dropped and the single caller in PathExist updated to match.

Edge cases need care. The root has itself as its parent, so the loop must stop there or it never ends. A relative path eventually gives an empty parent, and that also ends the loop with true. Something that exists but is not a directory, such as a file or possibly another special entry, makes the function return false, which sends the case on to the reader. Tests should pin down four cases: "ok.yaml/" and "ok.yaml/sub/deeper" count as existing, "missing/x" inside a real folder does not, and a fully missing relative path does not.